When the encoder probe tries a software encoder at the session's size to see whether it hands back a picture's packet without needing a flush, every opened encoder logs "Video encoder initialized". The log then suggests several encoders were set up. Only the encoder that is finally chosen should announce itself; trial openings should stay quiet. The capture loop is also being changed so that capturing the next picture overlaps with encoding the current one. For that, converting a picture into the encoder's frame needs to be possible on its own, separately from encoding it.

Today `FfmpegVideoEncoder::create` with an explicit tuning always ends with the info line "Video encoder initialized: {} @ {}x{} fmt={}". The probe is about to open software candidates as trials and throw away the ones that hold frames, so each trial would add that line. I'll give this overload a parameter with two values, quiet and logged, defaulting to logged. Existing callers, including the benchmarks and the plain `create(backend, config)`, probably keep their behaviour without edits, though I still need to check how that overload forwards. I prefer an enum over a bare bool so the call site reads clearly. The alternative, lowering the line to debug everywhere, would also hide it for the encoder that is actually chosen. The probe test should check that the chosen encoder's tuning line appears exactly once.

The second need comes from the capture loop. `encode_pixels` currently checks the size, runs `sws_scale` into `picture_`, sets `has_picture_` and then calls `send_and_receive`, all in one step. The loop needs to fill the picture from the pixel view while the capture buffer is still valid, and hand the encoding to another thread. So I'll split the checking and scaling into a public `load_pixels` that returns `std::expected<void, EncoderError>`. It will be an override, so the `VideoEncoder` interface and any other implementations need the same method. `encode_pixels` becomes `load_pixels` followed by `send_and_receive`, and it passes any load error through unchanged. Its behaviour is therefore the same.

Edge cases: a size mismatch must still fail before anything is scaled, and `has_picture_` must only be set after a successful scale, so `encode_again` never reuses a stale or half-filled picture. A test should show that `load_pixels` followed by `encode_again` gives the same packets as `encode_pixels`, and that a wrong-sized view is rejected.